The main window is getting a hosted page: a champ select view, an in-game view, the matches screen with its list, filters and recap, and the statistics page with its charts and champion table. The QML smoke test that loads the program's views only knows the theme, title bar, settings and main modules, so none of these page files is exercised. A page file that fails to load, or that binds to something its model lacks, would only show up when the app runs. The test should load every page file over its real model in an empty state, with whatever required properties each file declares.

The test harness imports four QML plugins (theme, title bar, settings, main) and keeps a `ViewObjects` struct with the objects those views take: a key form model backed by a `NoSave` saver, a `RootViewState`, a `RootViewModel` and an `UnavailableModel`. `required_properties` maps file names such as `KeyFormView.qml` and `MainWindow.qml` to their initial properties, and its comment says every other file needs none. The page modules are being wired into the main window through a page factory whose host object the window's QML draws as `root.page`. Their files therefore need the same check, and they cannot load without the objects they bind to.

First, every page-side module must be imported with `Q_IMPORT_QML_PLUGIN`. That includes the view-side modules: BannerArt, CardGrid, CardLift, ChampSelect, ChampionTable, InGame, MatchFilters, MatchList, MatchesScreen, PageFrame, Recap, Ring, Stage, Statistics and ViewKit. Otherwise their types do not resolve in a static build. Then each file that declares required properties needs an entry. I'd rather build the real models over empty state than write stub QObjects with matching property names. Stubs would drift from the models, and the test exists to catch a QML binding that no longer matches a real model's properties. So `ViewObjects` gains a `ViewPalette` and a `ChampSelectView` and `InGameView`. It also gains a `ChampionTable` with its `ChampionTableModel`, a `ChartsRow` with `ChartsRowModel` and a `StatisticsPageModel` with default handlers. Last come a `MatchesState` from `new_match_list(shipped_seasons())` and the list, filters and screen models over it.

Member order matters, because these are default member initialisers that take references and pointers. The palette has to come before every model that takes `&palette`. `table` comes before `table_model`, `charts` before `charts_model`, and `matches` before the list and filters models, which in turn come before `screen_model`. The recap part needs the same care. `RecapPaneModel` wants a shared `RecapPane`, and the recap row files want a player map. I'll build one player from a default `RecapPlayer` whose values are all missing, via `build_recap_player` with an empty `DeathRecapFetch`, `ChampionLookup` and `Catalog`. That way the recap files draw their placeholder paths. A one-team, one-player `RecapModel` wraps that player in the pane. The player is then turned into a `QVariantMap` with `recap_player_value(blank_player, 0, true)`, so `blank_player` has to be declared before both `recap_model` and `player`.

The smaller files take pieces rather than models. `Select.qml` takes the palette's `colors()`. `InGameRow.qml` takes a `line` map, so I'll write one literal row with the keys it reads: left, leftSecond, leftColor, right, rightColor and provisional. `InGameSection.qml` needs a `title`. `DeathRecapSection.qml` takes `status`, which I can pull out of the player map's `deathRecap` entry rather than build a separate value. Several files share the same view or model. I'll hold the in-game, filters, recap and charts `QVariant`s in locals at the top of `required_properties` so each of those is wrapped once.

Some open points still need checking against the QML. Each file's exact required property names must match, or loading fails. `StatisticsPage.qml` probably takes the page, charts and table models together. A default `RecapPlayer` must be a legal input to `build_recap_player`, and the variant map it produces must hold a `deathRecap` key. If a required property is missing, the harness should fail loudly rather than skip the file.

The test should then pin down two things. Every page file loads without QML errors over empty state. And the recap files get through their all-missing branch, which is the case most likely to break silently, since real matches rarely lack every value.